The command-line parsers echo whatever the user typed straight into error messages. A value holding a newline or a terminal escape sequence can break the one-line error or disturb the terminal, and a very long number repeated in the out-of-range coordinate message floods the screen. Two parsing quirks also need fixing. A coordinate like "+-3" is currently read as a number when it should be rejected. An unsigned option given "-0" is reported as out of range when it should mean 0. Messages should stay readable and on one line, and the number rules should behave as a user expects.

Today `Bad` builds its message by wrapping the raw option text in single quotes, and `ReadCoordinate` does the same with the component it failed on. The out-of-range branch echoes the text with no quotes and no length limit. Nothing stops control characters or line breaks from reaching stderr, and a coordinate made of thousands of digits prints in full. I want one quoting rule for every echoed value, so I use `Echoed` from DisplayText.h in `Bad` and in both "holds ..." messages. That keeps the quoting and escaping in one place instead of concatenating quotes by hand at each call site. The out-of-range case already passed the numeric checks, so I only need to cap it, and `Shortened(Text, 64)` does that. The same header is probably what the table cells, the world-path lines and `Fail` should use too, so the rest of the output follows the same rule.

In `ReadDecimal`, the branch that drops a leading plus leaves the rest for the character filter. The existing `Digits[0] == '+'` test catches "++3" but not "+-3". The remaining "-3" passes the filter and parses as a negative number. I add a test that rejects the case where the first character of `Text` was a plus and `Digits` now starts with a minus. This assumes `Text` is the same string `Digits` came from, with no trimming between them, and I should confirm that in the code before relying on it.

In `ParseUnsigned`, any minus followed only by digits is treated as negative and reported as outside 0 .. High. That wrongly rejects "-0". I pull that test into `bNegative` and return 0 when every character after the minus is '0', so "-00" also becomes 0. Any other negative value still gets the same out-of-range error. Hex and the other paths stay as they are.

Tests should pin down several cases. "+-3" is rejected as a coordinate while "+3" and "-3" still parse. "-0" and "-000" give 0, and "-1" still fails with the range message. A coordinate holding a newline or an escape byte produces an error with no raw control character in it. A very long out-of-range number is cut to 64 bytes in the message.